The synthetic children and locations file builders live privately inside one benchmark file, the one for the children and locations list reports. Other benchmarks cannot use them: for example, a peak-memory benchmark of those same reports would have to copy the generators, and the copies could drift apart. Make these synthetic files available to any benchmark, next to the existing synthetic employer data. Their content must stay byte-for-byte as it is now, so existing measurements stay comparable.

Today the benchmark for the children and locations lists has two file-local helpers, ChildrenFile and LocationsFile, in an anonymous namespace. They encode two ChildRecords per parent and one LocationRecord per location, with umlauts in names and streets. The shared bench_support code already holds WriteSyntheticEmployer and MakeSyntheticEmployer for payroll data, so I'm moving the two builders there as SyntheticChildrenFile and SyntheticLocationsFile. That way a memory benchmark (MeasurePeakMemory, which is gaining a goal_x_mem parameter with a default of 1.0) can feed the same bytes to the reports. I'm not adding a writer that puts them on disk, because the existing Run helper already takes the bytes and a file name such as "ACME.KIN" or "ACME.STO". Returning a string keeps the helpers free of any filesystem.

The bodies move over unchanged: the same ids (parent * 2 + n), sv_nr, geburtsdatum, plz formula and beschaeftigte. Timings from before and after should stay comparable. The shared source now has to include store/child_record.h and store/location_record.h, and the list benchmark drops those includes in favour of synthetic_employer.h, whose header declares the two new functions. It is worth a check that the bench build target links the synthetic_employer source into every binary that uses these functions. A simple test is that the encoded output keeps the expected record count for a given size, so the data matches what the list benchmarks measured before.